The document's guideline and wall-type decisions lean on raw numbers and enum ordering, such as wall type 0 or a "between farm roads and residential land" range. Adding or reordering a guideline or wall kind would then slip through without any warning. Each decision should instead name the kinds it means, so a new kind gets flagged wherever it is still unhandled.

Today `SetWallType` clears `Tokki` when the raw value is 0, trusting that 0 is block masonry. `SetSnowLoad` skips the snow-type table unless the guideline falls between `kFarmRoads` and `kResidentialLand` in enum order. That range also takes in code 1, which has no name. `thet` ends its switch with a `default: return 0` that quietly absorbs any case it lacks. All three hide a new enumerator instead of surfacing it. I want `SetWallType` to compare `Wall()` with `WallKind::kBlockMasonry`. The snow guard should return only when the guideline is neither known nor code 1, keeping the explicit carve-out the comment already describes.

I drop the default in `thet` so the compiler's switch-coverage warning can point at a missing case. I need to check that an unmatched value still reaches the zero-height check with sane `num` and `den`. Canals now pass the `IsKnown` test where the old range excluded them, so I must confirm they are dealt with earlier in `SetSnowLoad`. The other sites change alongside: the allowables and condition-screen helpers take `Guideline` instead of ints, and the bearing helpers read `in.guide`. A test should loop over every guideline and confirm each lookup answers.